The code that inserts a library image and the code that saves the library each carry their own private copy of the same small guard: it sets a bool and clears it again on every way out. The two copies should become one shared helper so their behaviour cannot drift apart.

In ImageInserter::InsertLibraryImage, a local class called BusyFlag sets busy_ to true and clears it in its destructor. While busy_ is set, a nested call returns kInsertBusy, and every exit path after BusyFlag is made, early returns included, leaves the flag cleared. The library saver has a class called SavingFlag that is the same thing under another name, guarding saving_. Neither needs anything local, and two copies invite a later edit to fix one and miss the other.

I will put a single non-copyable guard, ScopedFlag, in gui/logic/ScopedFlag.h. It must keep the current contract exactly: set the flag on construction, clear it on destruction. Both call sites include the header and use it in place of their local classes. I keep a class rather than an ad hoc lambda cleanup because both callers already rely on scope exit. A test should check that the flag is set inside the scope and is false afterwards, including after an early return.